When the serial port cannot be opened, the program shows only "Невозможно открыть <port>". That is all the user learns, whatever the cause: a mistyped name, an unplugged adapter, a device owned by a group the user is not in, a port held by another program, or refused settings. On Linux especially, people cannot tell what to fix. When the link library can say why opening failed, the message should carry that reason and its remedy on a second line. The message should stay as it is with the maker's library, which gives no reason.

Right now OpenPort calls init_comm and, on failure, builds a message box with the text "Невозможно открыть " plus the port name, caption "Ошибка", error icon. LoadLinkLibrary binds exactly five entry points by name and fails if any is missing. The header now describes an optional sixth, kalvex_last_error, which fills a KalvexFailure with a reason, errno, device path, owning group and the system's message. Our libkalvex can offer it. The maker's library cannot.

I resolve kalvex_last_error with platform::ResolveSymbol after the five are bound, without requiring it. A null result just means there are no descriptions, so loading still succeeds with the maker's library. I keep the pointer in a function-local static next to the entry points. BindLinkLibrary resets it to null, so a test that binds an in-process module gets a clean state and must opt in through BindLinkFailureDescription.

LastLinkFailure returns nothing when no description is bound, or when the reason is KALVEX_REASON_NONE. Before it returns the failure, it forces a terminator into the last byte of device, group and osMessage. A foreign library might not keep the promise of terminated text, and the text formatting in commerror reads them as C strings. LinkLibraryDescribesFailures also lets CommErrorText decide whether codes above 17 carry our meanings. OpenPort appends a newline and LinkFailureText only when a failure is present.

Tests should pin down several things. With only BindLinkLibrary, the open-failure message is unchanged. A describing stub with each reason yields the second line. A reason of NONE adds nothing. Unterminated buffers from the stub get cut at the last byte rather than read past it. Rebinding clears the description.